Writing a table entity to DWG takes its row and column counts on trust. A damaged table can claim something like a million rows by a million columns, and the writer then tries to emit enormous numbers of empty cells. Tables with impossible counts like this should be written with no cells at all.

In EncodeTable the row and column counts come straight from tags 91 and 92 into const locals. Everything after that presumably loops rows × columns to write cells, so a damaged count blows up the output. The only evidence of how many cells really exist is how many 171 tags the table carries, so I check the counts against t.Count(171). If either count is negative, or rows exceeds (cell_tags + 65536) / columns, I zero both. The 65536 allowance keeps ordinary tables with sparse cell tags intact. I divide rather than multiply so the comparison cannot overflow when the counts are huge. When columns is zero there are no cells anyway, so I skip the check. The locals lose their const.

A test should read a corpus table and set both of its AcDbTable 91 and 92 tags to 1000000. After a DWG round trip it should expect one table that reads back with counts 0 and 0, no cell texts, and no kept payload.